Screen-reader users hear nothing when a key does something out of sight. Rolling, scoring a category or holding a die that doesn't have the focus gives no spoken feedback. The result of such a key should be spoken at once, even when the focused control becomes disabled.

Today MainWindow::sync rebuilds when the generation changes. It then sets the title and pushes each control's state into its widget, so a screen reader only hears what the focused widget itself reports. A roll, a score, or a hold of an unfocused die changes other widgets quietly. Worse, activating Roll or a category can disable the very control that had the focus, and Qt then moves the focus on. By then nothing is left to speak from the place where the key was pressed. The keyboard side now records an announcement with a kind, a number, the focus place and a serial. It does this before the key acts, so the score text can be read while the game is still open.

In sync I deliver it straight after any rebuild and before the widgets are updated. I do this by comparing said.serial with a stored announced_ and calling announce on widgetFor(said.from) with the text from announcementText. I key on the serial rather than on the text, so a repeated identical announcement is still spoken, while calling sync again without a new key press is not.

announced_ starts at 0, which probably matches an initial announcement whose serial is 0, so nothing is spoken at start-up. I still need to check that. I also need to check that widgetFor copes with a focus place that a rebuild may have removed.

Tests should pin down several things: exactly one announcement per serial, none on startup, and none for a die toggled while it has the focus. A roll that is spoken should come from the place that had the focus when the key was pressed, even after that control is disabled.